The per-list description that StatsStore hands out, which gives a statistics list's caption, object name, columns, filters, radios and grid key, is called a "spec". That name is easy to confuse with the smaller FilterSpec and RadioSpec records it holds. The whole-list description needs a clearer, distinct name, so that the dialog, the store and the tests read plainly.

Today StatsListDialog keeps a StatsStore::ListSpec in m_spec. It builds it from StatsStore::spec(list) and exposes it through spec(). The constructor reads the caption, object name, columns, gridKey, blankDates and redCancelled from it. buildFilterPanel reads dateColumn, dateLabel, radios and hasStoppedFilter. The record describes a whole list, yet its name sits beside FilterSpec and RadioSpec, which describe single controls. I rename the type to ListDefinition, the store accessor to definition(), the member to m_definition, and the dialog getter to definition(). FilterSpec and RadioSpec keep their names, since they really are small specs.

This is a pure rename with no change in behaviour. In the header, only the accessor and the member change. Everything that uses them has to follow: buildLists and lists() in the store, the dialog's .cpp, and the test helpers run() and everyFilterHasItsControl. Any other caller of spec() probably needs a look as well. The existing test already checks the object name, caption, filter widgets and default radios for each definition, so it should pass unchanged once it uses the new names.